The recordset class currently carries widget binding itself, so the database layer has to know about Qt widgets. The binding of form controls to recordset fields should move into the forms layer, with the same behaviour, so the data layer stops depending on widgets.

In the OpPaquete constructor, once rsConsulta is open, lblid and lblproducto are bound by calling rsConsulta->bind directly with the column names ID_Producto and Nombre_Completo. That call puts widget knowledge inside platform::Recordset: it pulls in QPointer and forwards QWidget. The recordset should only tell an observer, a RecordsetView, which row or field changed, and the forms layer should own the controls. I considered keeping thin forwarding methods on Recordset. That would leave the dependency in place, so every call site moves to free functions in forms.

Here that means including FieldBinding.h and calling forms::bindField(*rsConsulta, ...). The isOpen() guard stays as it is. RecordForm, FrmUsuarios, FrmFunXGrupo and the test fixture need the same swap, including unbindAll and refreshBound. Tests should show that bound labels still follow moves and that an unknown field still raises DbException 3265.